The explanation tests for worksheets B and C each keep their own copy of the same routine: calculate the worksheet from a case record with the shipped schedule, then produce the explanation from its captions with a fixed "today". Keep this in one shared place so the two tests cannot drift apart.

In the worksheet B explanation test, Explain builds a Schedule from ShippedSchedule(), runs CalculateWorksheetB with Settings(), and passes CaptionsOf(result), the result and a file-level kToday of 15 March 2024 to ExplanationTextB. The worksheet C explanation test does the same with CalculateWorksheetC and ExplanationTextC, and it has its own kToday. Only the calculate and explain functions differ. I'll add a template helper, ExplanationOf, to the shared test helpers next to ExpectWorksheet. It takes the calculate and explain callables and fixes the date inside. Each file's Explain then becomes a one-line forward. kToday goes away in both files.

I use a template rather than a common base type because the result types differ: WorksheetResultB here and WorksheetCResult in the other file. Deducing the result with auto covers both. The date has to stay 15 March 2024, because ages in the expected paragraphs are counted from it. The existing expected texts must still pass unchanged, and that is the check that nothing moved.